Text-mode reports each hand-roll the same end-of-listing steps: close the printer, handle a not-ready printer, and open the text preview. The copies differ in step order and in whether the printer state is cleared. This analytic ledger run should end its text listing the same way as the others while keeping its own "Razao Analitico" preview title.

Today textRun hand-rolls the ending. It calls core::ENDPREV(), then prn.End(), then core::clearOPRN(). If End fails, it deletes the spool file with QFile::remove and shows kPrinterNotReady. Otherwise it opens TXTPREVIEW titled "Razao Analitico". The register listings already share finishTextListing, but this report cannot use it for two reasons. It always previews under core::App::get().CTITULO, and it takes a clearPrinter flag. So I will change the shared routine to take the title, always clear OPRN, and report success as a bool. I will keep a title-less overload that supplies CTITULO, and the register callers will drop their flag. Each caller stays short, and clearing the printer state no longer depends on the caller remembering to do it.

One real difference is ordering. The shared routine calls End before ENDPREV, while this file calls ENDPREV first. I believe that is harmless, but it needs a check. After the change this file no longer needs QFile or txtpreview.h. It needs registerlisting.h instead. A test should cover three things. A failed End removes the file, shows kPrinterNotReady and opens no preview. A good End previews with the "Razao Analitico" title. OPRN is cleared on both paths.